Compiled bodies only run when the loaded ROM matches the "main" module's digest. Other modules generated from a ROM are registered alongside it, but loading that ROM never picks them: the title's "main" is always the one checked, so on that image the bodies switch off and everything falls back to the interpreter. The loaded image should select whichever registered module was made from it, preferring a generated one over the title's own "main". At setup it should also be visible how many compiled bodies are actually live on the loaded ROM.

Right now check_module_rom_digest asks lookup_module for a module. That returns replaced_lookup if one is set, and otherwise a cached find_module("main"). It then compares the ROM digest against that single module's rom_sha256 and sets bodies_enabled from the result. Every other entry in registered is ignored for this check. So a generated module whose digest matches the loaded image never becomes the lookup module, and its bodies cannot run.

My plan is to hash the image once in check_module_rom_digest and scan registered for a module with a matching rom_sha256. Modules whose digest is all zero have none and should be skipped. Among the matches, a non-"main" module wins over "main". The winner goes into a file-level loaded_rom_module, which lookup_module returns after replaced_lookup and before the "main" fallback. I prefer this to swapping the cached main_module. That cache is a function-local static, and every cartridge load must be able to reset the choice, so the check clears loaded_rom_module first. When replaced_lookup is set, the scan is skipped and the existing path runs unchanged. An empty image (length 0) also falls through to the old path. If nothing matches, the old "main" comparison and its log line still apply.

Setup should report how many bodies are live. I'll add active_body_count, which returns 0 when the bodies are off or there is no lookup module. Otherwise it counts the non-null body slots over the lookup module's entries. The setup path prints that count right after the check. The header comment on check_module_rom_digest needs updating to describe the new behaviour.

Tests should pin down four cases:
- A generated module matching the ROM is chosen over a matching "main".
- A non-matching ROM still disables the bodies.
- A zero digest never matches.
- A second load with a different ROM does not keep the earlier choice.